The shared SDK test helpers and the test support in the vantro::test namespace each define their own box mesh. They build it differently: one takes six coordinates and uses the SDK's computed vertex normals, and the other takes two corner points, can face inward, and sets exact axis-aligned normals. Tests cannot rely on one box, and the computed normals are normalised sums, so they are not exact. I want a single shared box helper that takes lo and hi corners, an optional inward flag, and exact normals. Every test should use it, and unused helpers should go.

In the sdktest namespace, boxMesh currently takes x0, y0, z0, x1, y1, z1. It appends eight shared vertices, sets six quads with outward winding, and then calls ComputeVertexNormals. Another header in vantro::test has its own boxMesh(lo, hi, inward). It uses a quad table that the inward case reverses, and it writes corner normals of ±0.5 per axis because the computed ones are not exact. That header already imports triangleMesh from sdktest, so only the box is duplicated, and the two versions disagree in signature, normals and orientation support.

The better version is the vantro::test one, because its normal components are exactly representable in f32. That makes equality checks on normals dependable. I am moving it into sdktest with the same signature, including the default of inward = false, and having vantro::test pull it in with a using declaration, the same way it already does for triangleMesh. While moving it I am folding the normal loop into the vertex loop. Setting the normal for index i right after appending that vertex keeps each corner's position and normal together. The scale s is -0.5 when inward, so the normals flip with the reversed winding. The quad table stays as it is, and inward still emits each quad in reverse order.

The old callers need updating. The topology test builds boxMesh(0, 0, 0, 1 + round % 3, 2, 3), which becomes point arguments. I write the x term as 1.0 + round % 3 so it is a double inside the braces and does not need a narrowing conversion. That test never looks at normals, so switching from computed normals to fixed ones should not change its reference comparison, though I should confirm it. The onLayer helper only served the texture-mapping test, and that test now builds default attributes directly, so onLayer goes. I still need to search the rest of the project for other callers of the six-argument boxMesh or of onLayer before deleting either.

For tests, the topology comparison on damaged solids should still pass with the new box. It would also be worth checking boxMesh itself. An outward box should have each vertex normal point away from the centre with components of exactly ±0.5. The inward box should negate those normals and reverse every face. Both should be closed with eight vertices and six faces.